Real cameras fill the 8-byte header of their control-port replies inconsistently. Some name the query, some send zeros, some send noise. Our camera simulator always answers the same tidy way, so clients never meet the other cases. Add a command-line choice so the simulator can send echoed, zeroed, or random reply headers, with echo as the default. The options tests should cover the new default and parsing.

The control options struct holds the bind address, ports, discovery answer count, log path, DPC silence and the fault set. Nothing in it says what a reply's header should contain. The responder returns whatever each handler builds. For 0:32 that was the raw PTZ record, which starts with zeros and not with a header naming 0:32. The head-progress watcher on the client side is changing so it no longer reads the reply header. The simulator should be able to prove that, so I'm adding a `replyHeader` field of type `ReplyHeader`, defaulting to `kEcho`, and a `--reply-header=echo|zero|random` option. The option is parsed by `ParseReplyHeader` and rejects unknown words. I'm stamping the header in one place, `handle`, after `answer`, rather than in every handler. That spot skips replies that have no header: the help text names 0:100's as the only one without. The 0:32 record now needs a real header, so the existing all-zero expectation changes.

In the options tests, the Defaults test should pin `kEcho`. The test that feeds every option should also pass `--reply-header=zero` and check the field ends up `kZero`. That confirms the option is registered and reaches its field next to all the fault flags.